Transforming data through the table path is slower than it should be when a call starts at a position that is not a multiple of 64 within a part. Sealbox does exactly this kind of thing, feeding a chunk through in pieces of a few hundred bytes. The leading bytes before a 64-byte boundary, and the trailing ones, go one at a time. The wanted outcome is that whole 64-byte blocks run through the fast kernels from wherever a call starts, with output unchanged.

Today `PeriodOffsets` keeps one row of `kRowBytes` = 64 turn bytes per part, and `Turns(part)` returns the start of that row. A part's turns repeat every 64 positions or fewer. `ShiftBytesFromTable` can only hand the block kernels runs that sit on a 64-byte boundary of the row. So it splits each run into a head up to the next boundary, whole blocks, and a tail, and `ShiftPartOneByOne` indexes turns by `position % kBlock` for the head and tail. A misaligned start therefore pays for up to 63 scalar bytes before any block work begins. The obvious alternative is to rotate turns inside the kernels, but that puts a modulo into every kernel variant. I would rather make the row 128 bytes, the turns written out twice. Then `Turns(position)` can return the row plus `position % kTurnsRepeat`, and the next 64 bytes are always contiguous and correct. This relies on the part length being a multiple of 64, so that `position % 64` equals the offset within the part modulo 64. That is worth asserting.

Other code has to follow. `Build` probably still fills only 64 bytes per row and needs to fill all 128. `MemoryBytesFor` has to account for 128 bytes per row instead of 64. In the caller, `kBlock` becomes `kTurnsRepeat`, the head disappears, and `ShiftPartOneByOne` indexes turns from 0 and handles only the tail. Tests should check that output matches a single-call transform for every start offset from 0 to 63, for runs shorter than one block, and for runs that cross a part boundary. A benchmark of 512-byte in-place blocks, with and without the table, would track the speed.